The sources are formatted inconsistently. Trailing comments use one or two spaces before the slashes, some lines are far longer than others, switch cases are indented differently, and short functions are sometimes written on one line and sometimes not. Reformatting the whole tree, including the upload command, to a single style makes reviews show real edits instead of whitespace noise. Nothing a user sees should change: the upload help text, its messages and its behaviour stay exactly the same.

Today the upload command's file mixes two habits. Trailing comments, such as the one on the AskServicePassword call, the one on the remove-before-rename, and the namespace closers, have two spaces before the slashes. The out.write call for the image and the usage string passed to RT62M_COMMAND run well past the width that the rest of the tree keeps. The other files touched in the same sweep have the same kinds of drift: one-line constructors and destructors, switch case labels indented under the switch, access specifiers flush left, and long parameter lists. So this is a whole-tree reformat, not something local to upload.

For this file I only touch whitespace and line breaks. I move trailing comments to a single space, wrap the image write after its first argument, and close namespaces with the single-space comment. The help text is the only part that needs care. I split the long literal into two adjacent string literals, "...a " and "device, sim:)". The compiler joins them, so the printed usage stays byte for byte the same, as long as the trailing space stays on the first piece. The width argument 60 and RunUpload stay where they are. I don't reword the help text, because that would change user-visible output in what should be a purely cosmetic change.

The other files need the same treatment so the style is uniform. A check should confirm that the upload help output is unchanged and that the existing tests still pass. It would also help to run the formatter in check mode, so that drift is caught from now on.